The season tests' calendar fixture is named `CalendarTest`, which is too generic. With the new season pages (standings, finances, playoffs, championship, history) joining the shell, another calendar suite probably shares the test binary. The season calendar tests need a distinct suite name so both suites register and run.

The fixture for the schedule-free calendar checks currently inherits `SeasonTest` and is called `CalendarTest`. It sits in an anonymous namespace, but the `TEST_F` bodies are outside it, and googletest keys suites by name. If a second `CalendarTest` with a different fixture class lands in the same executable, googletest reports that one suite uses two fixture classes and fails. The calendar page has its own registration, and season pages are now being wired in, so I expect exactly that clash, though I still need to confirm which file defines the other suite.

Renaming the suite here to something season-specific is the smallest fix. It keeps the fixture and its `SetUp`, which calls `SeasonTest::SetUp()`, unchanged, and leaves the calendar page's tests alone. Every `TEST_F` that uses the fixture must switch to the new name, including the one checking that play stops at week 17 from week 15. The test itself is unchanged. Success means both suites run side by side with no fixture-mismatch failure.